The step-by-step region labelling test only checks the run-extension labelling steps with one way of passing the extra scratch buffer. Today it always hands QXBI_REG_init_run_ext_label_conn4/conn8 a buffer of runCount + 1 words. Callers may also pass no buffer at all, and that path is never compared against the reference labelling. I want the test to cover both ways, for 4- and 8-connectivity. In each case the labels, the next links and the domain start positions should match the reference. A regression in the null-buffer path would otherwise go unnoticed.

In the StepsComposeToTheLabelling test, the code fills runsPerRow and checks the pre-run count against n. It then zeroes ctx.equiv for n + 1 entries and allocates a ranks vector of n + 1 words. It calls the conn4 or conn8 init function with ranks.data() as the last argument, then runs QXBI_REG_set_domain_array_ext. Finally it compares domainCount, runCount, each run's label and next, and each domain's offset from runs against the reference model. The last argument is the class-heads scratch, and the test only ever passes a real buffer of exactly runCount + 1 words. The other legal choice, passing nothing, goes untested.

The simplest fix is to loop over the two choices, ranks.data() and a null pointer, and run the whole step sequence inside the loop. Keeping a single call and adding a second copy of the assertions would duplicate the body. A loop keeps one set of checks and makes clear that both choices must give the same reference result. The buffer size stays exactly n + 1. That is the tight bound, so an off-by-one overrun would still show up under a sanitizer.

Everything that carries state has to move into the loop. The equivalence table must be zeroed again on each pass, because the first pass leaves entries in it. The labels counter must start at zero each time. The domain-offset comparison also moves inside, so each pass checks its own domains. The set_domain_array_ext call rewrites the model's runs and domains each time. I should probably confirm that it fully overwrites label, next and the domain list, so the second pass is not checked against leftovers from the first.

The test should pin down that, for the null scratch and the n + 1 scratch alike, under both connectivities, domainCount, runCount, every run's label and next, and every domain's start index equal the reference. ASSERT_EQ on the counts stays fatal, so a mismatch stops the test before the per-run checks run out of range.